Burning oil puddles look flat. The oil is tinted and glows for the lighting, but no flames rise from the burning tiles. Barrels and NPCs standing in or near a fire never show flames on themselves. Flames need to appear above burning tiles and be sorted correctly with the scene: hidden behind walls and items in front of them, drawn over what lies behind them. Burning barrels and NPCs should also catch fire visibly. The flame noise should be cheap enough to recompute every frame over large fires, and tests should be able to observe how often it is reused.

Right now `prepare_frame` takes the display list but ignores it. It rebuilds the per-pixel stamp buffers when the view size changes, refreshes the draw tables, rasterises the changed puddles and lays out the puddle rectangles. `draw_item` returns at once for barrels and NPCs, and for effects or shapes with the `0x800` translucency flag. For every other entry it draws each puddle whose level lies within `level_reach` of the entry's `top_z`, and stamps the floor if any puddle was drawn. Nothing in this path draws fire. Barrels and NPCs are skipped completely.

Flames differ from the oil film because they stand up from a tile, so their depth is set by the tile and not by the surface they cover. My plan is to decide once per frame which display-list entry each burning tile belongs behind. `prepare_frame` will call `anchor_flames(list)`, which fills `flame_anchors`, keyed by display-list index, with FlameTiles. Tiles that have no entry behind them go into `loose_flames` and are drawn by a new `draw_loose_flames` before any entry. `draw_item` already receives the index, so after handling the entry it looks the index up and draws the anchored tiles. I considered drawing flames inside the puddle pass itself. That would tie them to the level check and to the surface they happen to lie on, which gives the wrong sorting against items standing in the fire.

Because of this, the early returns in `draw_item` have to become branches. A barrel or NPC now gets `draw_item_fire` in place of nothing. The puddle pass keeps its current conditions, and I give the translucent flag a name while I am in there. The anchored flame tiles are drawn after either branch, so even an effect or translucent entry can carry flames anchored to it. The size check on the surface still returns before any of this, which is correct, because the flame buffer is indexed by view pixel as well.

The flame code will live in its own source file and needs `plane_point` and `floor_int` to map view pixels to points on a plane. So I move those helpers into a shared plane header and pull them back in here with using-declarations. The puddle code keeps calling them by their current names.

The per-pixel state lives in `DrawState`. A `flames` vector of FlamePixel holds the last flame stamp, the strength and value, and a noise cache stamped by seed. It must be resized in the same place as the other per-pixel buffers, where they are reassigned to the pixel count after a size change. If it is not, a resize leaves it short and the indexing overruns. The header gains `draw_loose_flames`, the flame helpers, and the `noise_computed`/`noise_reused` counters with public accessors. The renderer probably has to call `draw_loose_flames` before walking the list, and that call site still needs a look.

Tests should cover the following. A burning tile behind a wall entry draws after that entry and is covered by anything later in the list. A tile with nothing behind it draws before every item. A barrel or NPC in a fire receives flame pixels where it used to be skipped. Translucent and effect entries still get no oil. A surface of the wrong size still draws nothing. The noise counters should show reuse over a second identical frame and fresh computation after a seed change. A view resize must not crash or read stale flame pixels.